The tests reach straight into TForm1's individual widget members, such as grid, Rct_soob, Rct_soobDlg, Img_zdite, ButtonSoob2 and sLabel7, as if they were public fields on the form. The form's widgets are now reached through one grouped accessor, widgets(), not as loose members. The notes-board tests and the other UI tests need to follow that. They should keep checking exactly the same things, so the suite builds again and guards the same behaviour as before.

Today the notes-board test checks layout through the form's direct members. overTheGrid takes f.grid->viewport() and uses it to build the grid rectangle. It also skips the grid, its descendants, its ancestors and slider widgets when it gathers anything visible that overlaps. The day-page test asserts that f.grid is visible and enabled, and that Rct_soob, Rct_soobDlg and Img_zdite are hidden. Those members no longer sit on TForm1 itself. They now go through widgets(), so every f.X becomes f.widgets().X. The other test files need the same rename: the grey-strip test's grid reference and its ButtonSoob2 click, and the tooltip test's sLabel7 cast.

I keep this a pure access-path change. I could cache f.widgets().grid in a local inside overTheGrid, since it is now repeated several times in one condition. But I keep to the plain rewrite so the logic reads the same as before and the review stays trivial. The exclusion conditions, the slider walk up parentWidget, the 1350 width check and the empty-overlap assertion all stay as they are. No new test is needed. The existing assertions are what pin the behaviour: the grid is visible, enabled and not overlapped, and the notice, dialog and wait overlays are hidden. If they still pass after the rename, the grouping has changed nothing about what the form shows. I should probably grep the rest of the tests for any remaining direct member access that would break the build.